The node editor's own input vocabulary, meaning its actions, its hovered buttons, scroll deltas and the widget rectangle, is declared in the game's world messages header. As a result the nodes code depends on the game layer for types it ought to own, and the game and the editor each describe rectangles in their own way. These types should belong to the node editor, and rectangles should be one shared base type used everywhere. The game-update tests, the level-select tests and the level-select state should then compile against that arrangement and keep checking the same behaviour as before.

Right now the world messages header defines `EditorButton`, `Rectangle`, `ScrollDelta` and the whole `node_editor_action` namespace with its `NodeEditorAction` variant inside `gf::world`. That namespace also holds the game's message types and the level-select input. Because the editor's actions and the rectangle sit in the game layer, anything under nodes that needs a scroll delta or a bounds rectangle, `PanZoomView` for example, has to reach up into game code. That dependency runs in the wrong direction, and it is the reason for this move.

My plan is to move the editor types into the nodes layer, under the `nodes` namespace, in an action header for the editor. `Rectangle` will be replaced by a base rect type, `gf::Rect`. The world messages header then includes the editor action header and the base rect header. It refers to `nodes::NodeEditorAction` inside `NodeAction`, uses `nodes::ScrollDelta` in the level-select `Scroll`, and uses `Rect` in `MoveMouse` and `Redraw`. Its comment should also change: it now only explains how the editor's action and button are read from data, because it no longer declares them. I could have kept `using` aliases in `gf::world` to avoid touching the call sites. I am not doing that, because the aliases would keep the old names alive and hide the layering this change is meant to fix. Every reference should name the real owner.

In the game-update test file the `hover` helper now takes a `nodes::EditorButton`. Every `world::EditorButton::...` becomes `nodes::EditorButton::...`. The `ScrollDelta` inside the level-select scroll row and the `node_editor_action::AddText`, `MoveMouse` and `Grab` uses move to `nodes::`. The screen rectangle and the two `level_select.update` calls use `gf::Rect{0, 0, 1920, 1080}`. At the same time the tests are moving into a game subdirectory, so the fixture include becomes `game/game_fixture.h`. Other headers are being reorganised alongside this: progress moves under `game/progress/` and the level preview moves under `game/level_select/`. The includes in the level-select state and its tests need to follow those moves.

There is one detail to watch. `Rect` has to keep the field order x, y, width, height and keep defaulted equality, because brace-initialised bounds like `{10, 20, 100, 50}` and bounds comparisons depend on both. `ScrollDelta` has to keep Lines before Pixels and keep its defaulted equality for the same reason. I should check that `gf::Rect` matches on both points before I rely on it. The level-select overlay test also swaps `ui::Size` and `ui::Point` for `gf::Size` and `gf::Vec2`. That probably means the ui geometry types are being merged into base at the same time, and I need to confirm those names exist.

The data reader that turns tutorial `Send` steps into `NodeEditorAction` and `EditorButton` still has to find these types by their new names. I need to look at how it is wired, because the names it parses from data must stay the same even though the C++ names have changed. `Resize` still holds bounds, so it should probably hold a `Rect` now.

None of the test expectations change, and that is the point: this is a relocation, so behaviour must be identical. The test table still checks that a pan or scroll behind the level screen is ignored and that the zoom stays at 3.0. It still checks that a hover on Reset reaches both the active level and `level_select.editor_hovered_button`, that clicks on Start, Reset and LevelSelect behave as before, and that grabbing a node stops the run. The level-select click test still checks that a click belongs to the map only while the map is in front. If these tests compile and pass without edits to their expectations, the move has preserved behaviour.